The serial bootloader simulator answers a wake probe no matter how the host has set up the port. The pty even starts at 57600, so a flashing tool that never sets the baud rate or framing still works against the simulator and then fails on real hardware. Probes sent over a wrongly configured line should go unanswered, the way real hardware ignores them, and the summary JSON should count them. The summary should also report, in milliseconds, the delays the device saw during a run, so the host's timing can be checked against the bootloader's.

Today `Device::receiveByte` in the Idle state starts booting on any wake byte unless `neverBoot` is set. It never checks the host's line settings. The pty slave is also put in raw mode at B57600, so a host that never sets its speed still matches by chance. I'll ask the events interface through a new `lineMismatch()` hook that returns an optional description. The device leaves the wake byte unanswered and counts it when that hook reports a problem. The real implementation reads termios from the slave and compares the speed against `--baud` or 57600, and the framing against 8N1. The pty should start at B9600 so that a host which never sets the line cannot get through. If the expected rate has no termios code, I check only the framing. Putting the check behind the events interface keeps `Device` free of termios and lets the test's fake events set `mismatch` directly.

For timing, `RunStats` gains the prompt time and the flash-byte time, both set when `f` arrives in Prompted. It also gains the first line, the last line and the longest gap between lines, all updated in `finishLine`. `summaryJson` takes `refusedProbes` as a new parameter. It writes each millisecond field only when both of its timestamps exist, so before any run there are no `_ms` keys at all. Callers of `summaryJson` need updating, and the usage text should explain the new fields and the probe rule.

The tests pin both behaviours. With a mismatch set, "iii" gets no output, the state stays Idle, and `refusedProbes()` is 3. Once the mismatch clears, one "i" reboots and prompts, and the count stays at 3. The timing test's schedule should give exact values: flash_after_prompt 340, first line after ready 1010, span 3150 and longest gap 2900. It also checks that no `_ms` fields appear before a run.